A registry map's 地番 and 点番名 are outside text, and today they go straight into what the tool writes. When map-export writes a SIMA file, a comma in a 地番 or point name can start a new field, and a line end can start a new record. A character CP932 cannot hold is also replaced without comment. The map's texts are quoted in warnings and errors, and map-list prints them in its table and tsv output, where a line end in one can forge a line of its own. Each record, row and message should stay whole, and every change made to a text should be reported to the user.

Today map-export with --format sima hands the store to sima_file_text as it was filled from the map. Each parcel_label and pt_name is written as the map's XML gave it. SIMA is a comma-separated, line-based format. So "1,1" as a 地番 splits into two fields, and "1\nA00,𠮷" ends the record early and starts something that looks like a new record beginning "A00". The parser's fail and warn build their text as source plus reason, and that reason can quote a 地番. A label that carries a line end puts a second, forged line on the terminal or in the log. map-list probably has the same weakness in its table and tsv rows, and that still needs a check.

I want to clean the texts once, in the store, right before the SIMA text is built. I do not want to teach the SIMA writer about commas. A new clean_for_sima in the registry map code runs clean_text over every parcel label and point name, with the comma marked as the separator. It gathers TextNotes, and text_notes_message turns them into one line for the user after the success message. The notes list the characters CP932 had to lose ("𠮷" becomes "?"), the count of control characters dropped, and the count of half-width commas turned into the full-width "，". A full-width comma keeps the text readable and round-trips through the loader, which keeps it in half-width form. Silently deleting the comma would change the 地番. For messages, a one_line helper runs utf8::single_line and then clean_text, and fail and warn wrap their whole text in it, so no warning can span lines.

Some edge cases need care. A label can hold both a line end and a comma, and both must be handled. The count should be three commas across the labels and the 点番名 together, and two control characters. A missing 形状 produces a warning that names its 地番, which is how the one_line path gets exercised from a real map.

The test edits the sample map: it puts a comma in 1-1, a line end and 𠮷 in 1-2, a comma in point 101, a line end in 2, and removes one shape. The export must succeed, and stderr must carry all three notes. The file must load back to 3 parcels with labels "1,1" and "1A00,?". The raw bytes must hold 81 43 and must not hold "A00,?" as bare fields. The export stderr may not contain "\nforged", and neither map-list's table nor its tsv output may contain "\nA00" or "\nforged".